The feedback dialog keeps its list of feedback kinds (Fehler, Wunsch, Frage) under the generic file-local name `kategorien`. That name reads like the app's expense categories and can clash with similar file-local helpers when several source files are compiled together. File-local names should be distinct and say what they hold, with no change in how the dialog looks or behaves.

In the anonymous namespace, `kategorien` holds the three feedback kinds. It is used twice: it fills the `SegmentKnoepfe` selector, whose default selection is index 1, and its `value(art->auswahl())` supplies the bracketed prefix of the message passed to `sendeFeedback`. Anonymous-namespace names only stay private as long as each file is compiled on its own. If sources are merged into one translation unit, a generic name like this probably collides with another file's categories list. The same tidy-up moves the `mitSymbol` helper out of another screen's anonymous namespace into `Knoepfe`. I rename the list to `feedbackArten` rather than wrapping it in a further namespace, because the plain name is clearer and the change stays local.

Both uses must switch to the new name. The strings, their order and the default selection stay as they are. A test should confirm that the dialog still offers three segments with "Wunsch" preselected, and that a sent message starts with the bracketed kind, for example "[Wunsch] " followed by the trimmed text. Empty input should still send nothing.